The modal dialogs do not handle a change of DPI. When a user drags one from a monitor at one scale to a monitor at another, the dialog keeps its old pixel sizes. Its controls, fonts and images come out too small or too large for the new monitor. Dialogs should open at their owner's DPI and lay themselves out again when moved to a monitor of another scale. Dialogs that size things themselves, such as image buttons, their own fonts or columns, need a chance to resize those too.

Today ModalDialog::RunModal passes the template and owner straight to DialogBoxParamW and keeps neither. HandleMessage has no case for WM_DPICHANGED, so the message goes unhandled and the controls stay at the pixel layout they were created with. The dialog cannot rebuild its layout from the template at another DPI because it no longer knows which template it runs. I want to keep the module and template id in members, templateModule_ and templateId_, set in RunModal. I then attach a DialogDpiLayout in WM_INITDIALOG, before OnInit runs, so that anything the derived dialog sizes in OnInit is already at the owner's DPI. MainWindowFrame gets the same layout helper, which is why I use a shared type rather than code specific to ModalDialog.

On WM_DPICHANGED the base class lets the layout take the suggested rectangle and re-place the controls from the template. It then calls a new virtual, OnDpiChanged, and returns TRUE. The hook runs after the relayout, so a subclass can read WindowDpi::Of(window) and rebuild its image buttons, fonts or columns. Putting this in each dialog's OnMessage would repeat the template bookkeeping everywhere. Derived classes get read-only access through Layout(). The About dialog's font code stops reading LOGPIXELSY from a DC and takes the window's DPI instead, because a screen DC probably does not follow a per-monitor move. A test should check that the control rectangles after a move to a 144-DPI monitor match a template laid out at 144 DPI, and that OnDpiChanged fires once, after the relayout.